Parsing NMEA sentences from a recording is slower than it needs to be. For every sentence, the parser allocates fresh lists: one when it splits the sentence at the checksum star, and another when it splits the fields at commas. A long recording holds many sentences, so this adds up to a large number of small heap allocations. The parser should accept and reject exactly the same sentences as it does now, but stop allocating per sentence once it is warmed up.

Today `ORVNMEASentenceParser::parse` first checks UTF-8. It then calls the local `splitAt` to cut the sentence at '*' and requires exactly two halves. It calls `splitAt` again on the first half to get the comma fields. Each call builds a new `std::vector<std::string_view>`, so every sentence costs at least two allocations. The halves vector is used only to confirm there is exactly one star and to take the text before it. I can do that with two `find` calls and no container: reject if there is no star, or if a second one follows. The checksum after the star is still not checked, as before.

For the fields, I'll keep a `std::vector<std::string_view>` member on the parser. I'll fill it through a shared `splitNmeaFields` that clears the vector but keeps its capacity. I'll then pass it to the sentence handlers as a `std::span`, as they take now. That member needs a private declaration in the header. The views point into the caller's text, so they are valid only during `parse`, and the header comment should say so. `splitNmeaFields` must keep `splitAt`'s semantics: n separators give n + 1 fields, empty ones included. That way `fields[0]` always exists and an empty sentence still yields one field. Tests should pin down the edge cases: no star, two stars, a star at the very end, and empty fields. They should also check that the same parser instance parses sentences of different lengths in a row correctly, so no stale fields leak from a longer earlier sentence.